The update helper can leave a user with no program at all. If the atomic exchange is unavailable, the old build is deleted before the new one is moved in, and restoring a backup also deletes the broken target first. A crash or a failed rename at that moment leaves nothing in place. When every swap attempt fails without touching anything, the helper still tears the old build down to "restore" it. A second helper waits forever for the lock. A symbolic link passed as the new build is accepted. I want the target to hold a whole build at every moment, and a stuck lock to end with its own exit code.

Today `replaceTarget` tries `renameat2` with `RENAME_EXCHANGE`. When the kernel or file system answers EINVAL, ENOSYS or EOPNOTSUPP, it calls `removeAll(target)` and then renames the new path over it. If that rename fails, or the process dies between the two calls, the target is simply gone. `restoreFromBackup` has the same shape: remove the broken target, then rename the backup in. The test that kills the helper at each step currently has to accept "no target, but a whole backup beside it" as a good outcome. That is not good enough for someone whose program just vanished.

For the fallback path I move the old build aside by rename instead of deleting it. First I clear any stale `.old` left by an earlier run, rename the target to it, and rename the new build in. If that second rename fails, I rename the aside copy back and only then report the error. The aside copy is removed only after success. For the restore I use the exchange itself: swapping backup and target leaves a whole build at the target throughout, and the displaced broken build is deleted afterwards. If the exchange fails with ENOENT because the target is missing but the backup exists, which is what a killed earlier run could leave, a plain rename is right. When the exchange answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the same step-aside dance with a `.broken` name; any other failure is reported. I considered keeping the remove-then-rename and just retrying. That still leaves a window with no target, so it does not answer the problem.

The exhausted-attempts path is the other bug. If the new build disappears, every attempt fails, yet the helper then "restores" the backup, which removes a perfectly good target. I record the target's device and inode via `lstat` before the loop. If they are unchanged after the loop, nothing moved. Then I discard the backup, relaunch the target, and return 13, or 14 if the launch fails. The restore path is kept for the case where something really did change.

The lock is currently a blocking `flock` retried only on EINTR, so a hung helper for the same target blocks the next one indefinitely. I poll with `LOCK_NB` every `kLockPoll` until a deadline. The deadline is `hooks.lockTimeout` when it is positive and otherwise `kLockTimeout` in the header. When time runs out I log and return 18. Errors other than EWOULDBLOCK and EINTR mean the file system cannot lock at all. There I proceed as before rather than refusing to update.

Symbolic links: the new path is checked with `lstat` and rejected if it is a link, both before and after taking the lock. The target's mode is captured only when it is not a link, and it is reapplied with `fchmodat` and `AT_SYMLINK_NOFOLLOW` so the mode lands on what sits at the target. The extractor elsewhere gets a matching check on the archive's top-level entry.

Tests should pin several things. A vanished new build ends with code 13 and the "target untouched" line, and runs the restore step zero times. A failed relaunch ends in 14. Killing the helper at any step, now including "restore" with a new build that fails to start, always leaves a whole 1.0 or 2.0 at the target. A second helper facing a held lock with a short `lockTimeout` returns 18. The step observer in the fixture needs to record steps so that the restore count can be checked.